Several source files no longer match what the project's formatter produces. Some statements run past the column limit, and hand-arranged layouts (two-per-line name tables, multi-line case labels, split constructor initializer lists) differ from the tool's output. Because of this, a format check flags these files, and every later edit risks picking up unrelated whitespace churn. I want the affected files brought in line with the formatter's output, without changing behaviour, so future diffs only show real changes.

In the preview program, the constructor lists each member initializer on its own line, ending with the lambda that starts `player_` and calls `RunPlayer`. Two statements run past the column limit. One is the `if` in `ReadSequenceHeader` that tests for the 00 00 01 B3 start code. The other is the end-of-file test in `ReadIffFile` that checks for `kErrorEndOfFile` or an empty successful piece. The other files have the same kind of drift: `kNames` packs two entries per line, `BoardLink::MayAnswer` spreads short case labels over several lines, some signatures and `add(...)` calls are too long, and some lambda bodies are wrapped by hand. Probably nobody ran the formatter over these files, or they were written against slightly different settings.

I will run the formatter over the files and accept its output rather than hand-edit each spot. Hand edits tend to drift again. I will also not loosen the configuration to fit the existing layout, because the point is to have one canonical form. The formatter packs the constructor initializers onto one line and breaks inside the lambda. That looks a little odd, but I will keep it rather than add suppression comments. The initializer order stays the same, so it still matches declaration order.

Nothing semantic should move. Operators, conditions, the `break` under the `ReadIffFile` test and the order of the `kNames` entries all stay exactly as they are. The existing tests should pass unchanged. What pins the result down is re-running the formatter and getting no changes, ideally as a check in CI, plus a clean build with the usual warnings.